The file manager window builds and runs its own upload machinery: the upload queue, the message window, the destination list and the upload account. That makes the window hard to test and ties it to the platform. The window should only lay out the upload controls. The program should attach the upload part when the toolbar opens the file manager, so uploading works in the app exactly as before.

Today CMediaFileDlg's constructor fills in uploadTargets from UploadAccount. It also creates a platform::MessageWindow for WM_UPLOAD_JOB_EVENT, an UploadQueue, a tick timer, and the column-5 editor callbacks. The start and stop buttons call the queue directly. I am moving all of that out: the dialog keeps only its controls and a set of UploadHooks, and without those hooks its upload buttons stay off. In the opener, which is the one place that creates the window, I build the window as before and then attach the upload part right away with AttachUploads. I pass it the same showMessage and trace callbacks as the window's services, so messages and trace lines from uploads still go through the opener.

Attaching happens only the first time the window is created, inside the same branch, so showing the window again does not attach a second upload part. The dialog test has to attach the part explicitly. It should then check that stop switches the queue off, using QueueOn on the attached object rather than asking the dialog.